Some model diagnostics have no source line of their own. Code 2 is about a chainage stretch that is off the 50 m grid, and code 12 is about a slowdown whose marks find no cell. Today these land nowhere useful in the editor, or by default at the top of the line file. They should instead appear on the record they concern, so users can see what to fix.

Right now a fault without a line of its own (the existing comment mentions the track's completion) is simply attributed to the line file. The test for the LSP server, which compares the diagnostics published for the line and the train against the fixture built with the plan, therefore has no entry for code 2 or code 12. I want code 2 to sit on the progressiva record whose bound is not a multiple of 50. That record is row 3 of the line fixture. I want code 12, which carries a position, to sit on the object record nearest to that position. That is row 17 of the train fixture. Row 17 already carries a "sostituzione" diagnostic, so the test must allow two entries on the same row.

On the server side, `f` can no longer be const, because the target file can change. For code 2 the search scans the progressiva rows and flags the first field that is not on the grid. For positioned faults it takes the nearest record within 100 m, and the train wins a tie. When nothing is found, the fault probably keeps its old placement. The test pins each fault as an exact pair of line and code, using the numeric codes as strings, since `riga_codice` converts integer codes that way.